After a lost link, a monitor of a different model that answers on the port can still be adopted: the user is asked as if it were just another unit, and if its serial matches it is taken silently. The windows are built for the lost model, so such a monitor should never be followed. Instead, the user should be told once which model answered.

Today `Reconnect` compares only serial numbers. A matching serial is taken at once, and a different serial goes to `acceptOther(serial)`. So a monitor of another model is either adopted silently or offered as an ordinary other unit. I want `Reconnect` to check `IsSameKind(lost)` and, when the model differs, pass `GetModelName()` to `acceptOther` as a second argument. A non-empty model name then forces the callback even when the serial matches. I could make `Reconnect` refuse another model outright, but then nothing could tell the user. Passing the name keeps the decision, and the message, with the caller.

In `CReconnector::Probe`, I insert the serial into `m_refused` first, so the other-model notice is shown only once per serial. I then erase it only when `m_acceptOther` takes the monitor. `CReconnector` needs an other-model handler, and both the GUI status code and the CLI watch command must set one. Tests should pin down several things: another model is never adopted, even with the same serial. The notice fires once per serial. A same-model unit with another serial is still asked about. A taken serial does not stay in `m_refused`.